The options frame in the main window holds on to the whole scan session, even though all it does is read and write the scan options. That couples a simple settings panel to project state, counters and signals it never touches. The session is also being broken apart, and project data such as partners is moving elsewhere. The frame should depend only on the scan options it edits, and behave exactly as it does today.

OptionsFrame is built with a scan::ScanSession& and keeps it as m_session. It uses the session in only two ways. In keepNumbers, when a number box is left with non-acceptable, non-empty text, it restores the box from m_session.options().*option.field. In applyOptions, a box without acceptable input falls back to m_session.options().*option.field, and at the end the assembled ScanOptions are handed back with m_session.setOptions(o). Nothing else in the frame touches the session. The session class itself is being taken apart: ScanOptions stays in its own unit, and project state like partners and MarkProjectEdited moves to ScanProject. So I am narrowing the dependency to a scan::ScanOptions& held as m_options, and the include becomes session/scan_options.h in both the header and the source.

With a plain reference, the fallback reads m_options.*option.field directly, and applying means assigning o to m_options. One difference I need to check is that setOptions may have emitted a signal or done other work that a direct assignment skips. Whoever owns the options, probably the main window, must now pass the right object and notice changes some other way if it needs to. Tests should confirm that a number box with unacceptable text keeps the value already in use, that an empty box leaves the stored number unchanged, and that the checkbox states end up in the referenced options.